The album-art lookup address, built from a track's md5 and a size, is assembled separately in many places. The share flow, the result screens, the floating player view, the now-playing updater and the image downloader each build it their own way and name the path differently. They could drift apart, and the downloader could fail to recognise an address built elsewhere. Every caller should produce exactly the same address for the same md5 and size, and the downloader should recognise all of them.

The share flow has its own helper, VLShareFlow::albumAddress, which hardcodes "apptest/v1.php/image/get_album" with size "big". Other screens build the address from SingleResultViewController::kAlbumPath or VelmoPlayer::kAlbumPath through HttpUtils::queryString. PixwellDownloader builds its own form from kAlbumArtPath with percentEncode and matches URLs by prefix in isAlbumArtURL. So the same address is spelled several ways. If the paths or the encoding ever differ, the downloader's fetch-and-resolve step would not recognise an address built elsewhere, and that image would probably be treated as a plain image download.

I'll move building and recognising into one shared pair, albumArtAddress(md5, size) and isAlbumArtAddress(url), in a common header. Every caller then uses it, including both places in this file: fetchAlbum and startWeibo, which keep passing "big". VLShareFlow::albumAddress goes away. Its declaration in the header, and any callers or tests that still use it, need a look. The downloader's old members and the per-class path constants are probably dead afterwards. I'm doing the same for the store-search URL, which also has two spellings. A test should check that an address built for an md5 and size is recognised by isAlbumArtAddress. It should also check that md5 values needing percent-encoding, including an empty md5 as some callers pass, give a well-formed query.